The family wizard opens the emergency card window itself, from its family page, using the wizard's own store. Every other cross-section action, such as export, goes through the app's window. The wizard also has a set of public pass-through methods that reach into its allergy, condition, details and care pages. Only tests call these methods, and they bypass the real buttons. The emergency card should open the same way export does, with the same handling when the family records cannot be read. The wizard's public surface should shrink, and the tests should drive the actual controls.

Today the family page's emergency-card callback checks `m_store` and, if a store is present, constructs an `EmergencyCardWindow` parented to `window()` and shows it. That ties the profiles UI to the records UI through an include, and the behaviour differs from export. The export callback only emits `export_requested` with the member id, and the app then opens a store, reports a database problem if that fails, and shows the window. The `SectionPage` signal `emergency_card_requested`, which the app now connects, gives the same path: the wizard emits the member's id and the app opens its own `FamilyStore` in a try block. If that fails, it shows "Cannot open family records" and does not show the card. I drop the wizard's `m_store` guard, because the store problem is now handled where the window is made. The include of `emergency_card_window.h` moves to the app.

The second cleanup concerns `toggle_choice`, `add_unlisted`, `open_treatment`, `add_contact`, `remove_contact`, `add_specialist`, `open_specialist` and `twin_page`. They only cast `profile_page(...)` to the concrete page type and forward the call. Nothing but tests depends on them, as far as I know, but I still need to check for other callers before deleting them from the header. The forward declarations of `CareTeamPage`, `DetailsPage` and `HealthListPage` go with them. `Twin` itself may still be used elsewhere, so it stays.

The tests now click `addContactButton`, `addUnlistedButton`, `addSpecialistButton` and the `choiceButton` whose label ends with "Peanuts". Those object names have to exist on the real pages. Matching by the label's end lets the test work whether the choice is already ticked or not. A test should pin down that the card request carries the member's id rather than opening a window inside the wizard. It should also check that an unreadable database shows the error instead of an empty card.